The launcher view model carries a private helper, `followSelection`, that has only one caller: the rescan case in `syncWithModel`. Fold its logic into that method and delete the declaration. After a rescan the selected item should stay selected wherever it moved, or the selection should be pulled back into the list, exactly as today.

Today `syncWithModel` calls `followSelection` when `applicationsChanged` is set. That helper asks `selection_.followed(model_.filteredItems())` for the item's new index. If there is one, it selects that index and turns to `paging::pageOfIndex(*index, modelPageSize())`; otherwise it calls `clampSelection`. I want the reader to see the whole rescan rule in the sync chain. So I put the lookup into an `else if` with an initializer: it yields the optional index when applications changed and `std::nullopt` otherwise. Then a second `else if (applicationsChanged)` branch clamps when the item is gone.

The order matters. When applications didn't change, the condition is nullopt, so the chain falls through to the existing `selectedIndex() >= itemCount()` check as before. The query/page-size reset branch still comes first. The header loses `followSelection` and its comment, and that is the same kind of tidying as moving `folderNameDraft` inline and merging the out-of-folder drag into `dragMoved`. Tests should pin down two rescan cases: the selected item reordered, where it stays selected and its page is shown, and the selected item removed, where the selection is clamped.